Saving, exporting and opening each report failures in their own shape. The write helpers return an ok flag plus a reason, the word-list file has its own problem kinds, and the save command builds its message by hand. Failures should be reported one way across all file operations, so that callers turn any of them into a message the same way.

Today the header's writeAll and replaceFile return a small Result struct holding ok and an optional system reason. WordListFile then maps that, and KwlCodec's Problem, into its own SaveResult and Problem enum. Opening only passes back a message string, and only when the file is too large. The save command switches over the problem to compose its text. Every layer translates between shapes, and opening cannot say why it failed except for size. I will return the shared FileError from both functions in this header, treating a failure as WriteFailed with the system's reason. An empty path still fails, but without a reason. The alternative is to keep Result and convert it at each caller, but that keeps the same mapping code that causes the problem.

Callers have to follow. TextExport::save returns FileError. WordListFile::save can pass through what KwlCodec::check and replaceFile give it. Opening reports Unreadable or KwlFileTooLarge. The command uses error.message(Messages::kSaveFailed). WordListFile::write becomes redundant, so the fuzz test writes with FileWrite::writeAll directly. That test should check that any list check accepts writes with no failure and reads back exactly. Any list check refuses should come back as KwlTooLong when it is over kMaxLength, and as Unstorable otherwise.